Pages and tools that need to query or work with process memory have no Windows memory interface in the shared services bundle. The main application and the standalone DLLs page entry point should both supply one, so that memory-related features can run against the real system.

Today RunApplication builds a platform::Services aggregate from a fixed sequence of real API objects: process, shell, system, service, top windows, load, file, registry, folder and windows. The standalone wWinMain that hosts sysconfig::DllsPage builds the same aggregate. Nothing in that list covers memory, so code reaching for a memory API through the services bundle has nothing to call. The Services struct probably gains a new member after the windows API. Because both sites use aggregate brace initialisation, every place that constructs Services must append the matching real object in the same position. Otherwise the new member is value-initialised silently or the build fails, depending on its type.

My fix is to include platform/memory_api.h in both files and pass platform::RealMemoryApi() last, after platform::RealWindowsApi(). I still need to check any test fixtures that build Services with fakes, because they will need a fake memory API too. A test should confirm that a page built from these services receives a usable memory API.